Port probing has two entry points. Besides the scan that probes every port at once, a standalone single-port probe runs on the calling thread with every identification attempt at the line's full read time-out. It duplicates the scan's logic through its own branch, with no stop handle, no short first window and no first-miss callback, and makes the probe routine harder to follow. All probing should go through the scan, so the first attempt always uses its short window and a stopped scan makes no more attempts.

Today the internal `probe` helper serves two callers. `CPortScan` passes a real stop descriptor, a first-window length and a first-miss callback. The public `probePort(number)` passes -1, 0 and an empty function. Because of that, `probe` branches on `firstWindowMs > 0`. One branch shortens `readTotalConstant` for a single `probeIdentity(1)`, restores the full time-out and then, on `NoAnswer`, calls the callback (only if it is set) before the remaining `kIdentifyAttempts - 1` attempts. The other branch simply runs all `kIdentifyAttempts` at the line's time-out. That second branch exists only for `probePort`, and the null check on `firstMissed` exists only for it too.

I will delete `probePort` from both the header and the source and collapse `probe` to the scan's path. It always saves the full time-out, sets the short first window, makes one attempt, restores the time-out and, on `NoAnswer`, calls `firstMissed` and makes the rest. I am removing the function rather than keeping it as a thin wrapper over the scan, because a wrapper would still have to invent a stop descriptor and a callback. It would also quietly change its timing. I still need to search the project for any remaining `probePort` callers and move them onto `CPortScan`.

This narrows `probe`'s contract. `firstMissed` must now always be callable, and `firstWindowMs` is assumed to be meaningful. `CPortScan::firstWindowMs()` derives it from `readTimeoutMs() / 5`. I should check that it can never come out as 0, since a zero `readTotalConstant` probably means something other than a short window. The stop-descriptor comment loses its "-1: none" note, so the remaining code that waits on `stopFd` presumably always receives a real descriptor. Tests should pin three things. The scan's first attempt uses the short window and then reverts to the full time-out. The callback fires exactly once, only when that first attempt goes unanswered. The answered and no-answer results still map as before.